Every C++ source file in the project needs a GPL-3.0-or-later SPDX licence tag at its top, and the project's own classes, such as DuplicateStartView, should live in a project namespace instead of the global one. This avoids name clashes with Qt and other libraries and makes each file's licence clear to tools.

Today DuplicateStartView's constructor and its dropEvent handler are defined at global scope, and the file starts straight with its own header include and has no licence marker. Its header, and the other project headers it depends on, are probably being moved into namespace quillby in the same sweep. Once they are, these out-of-line definitions have to sit in that namespace too, or they will not match the declarations. So I add the SPDX line first, then open namespace quillby after the includes and close it at the end of the file with a comment. That is simpler than qualifying each definition by hand.

Anything Qt or moc generates for this class has to agree with the namespaced declaration, and the header needs a look to confirm it matches. The tests take a different approach: they add using namespace quillby. A build, plus the existing UI tests still passing, is the real check here.